A minimised window does not follow the icon rule when it comes back into the MDI client. The rule is that a minimised window shows no icon while a bar lists it, and shows its icon when no bar is shown. It can come back from the desktop on its own, or with the other windows when leaving compact mode. Either way it should show an icon only when no bar lists it, just as if it had been minimised with the frame's button. Separately, when the last bar is hidden and icons reappear, the window the user is typing in must stay active.

When `win_toggle_desktop` brings a window back into the MDI client, it sets the subwindow's geometry and shows the inner widget. For a window that was minimised, it then simply calls `sub->showMinimized()`. That leaves the icon visible whatever the bars say. A window minimised with the frame's button, by contrast, goes through the icon pass, which hides the icon while a bar lists the window. So the same minimised window looks different depending on how it got into the MDI client. Leaving compact mode through `frame_set_mode(0)` probably goes through the same return path, because in compact mode the window is no longer an MDI child and has to be brought back.

I could repeat the bar checks inside `win_toggle_desktop`. The better fix is to run `mdi_sync_icons()` right after `showMinimized()`. That is the pass that already decides visibility for every minimised child, so the rule stays in one place. While in that code I also want to fix the place the window returns to. For a minimised or maximised child, `outer->geometry()` is the rectangle of its icon or of the whole MDI client. So when the outer frame is a `ChildFrame` with a valid `normalRect()`, I should take that instead.

The first new test goes through a table of four cases. The switchbar lists the window, or no bar is shown. The trip is either by desktop toggle or by compact mode and back. The treebar is off in every case. Each case brings `two` up, minimises it and brings `chan` up. It then makes the trip and checks that `two` is an MDI child again, still minimised, and visible only when no bar is shown.

The compact-mode cases need care. Compact mode keeps the treebar on, so I assert that `two` has left the MDI client. I then set `OPT_SWITCHBAR_SHOWN` again to the case's value before `frame_set_mode(0)`, because normal mode takes back the bars it had. After the pump I turn the treebar off again. Each case ends with `bring_up(two)`, so the next one starts from a restored window. Calling `frame_set_mode` from this file probably needs the frame layout header, which it already includes.

The second test checks activation. Once the last bar is gone, the icons that come back must be shown without activating them. Otherwise the window the user types in loses the keys. I am not yet sure whether the icon pass or the menu path currently shows icons with activation, so the test has to hold down both paths. One hides the switchbar through the frame's menu command, which means calling `frame_on_command(frame_window, 112, 0)`, so I need the `app/frame_menu.h` include. The other sets the option directly and calls `mdi_sync_icons()`.

After the pump the test checks three things. The switchbar option is 0, and `two` is visible and minimised. Both `window_test_mdi()->activeSubWindow()` and `win_active` still point at `chan`. If the menu path hides the bar and then runs a separate pass that activates things, this test should catch it.

Elsewhere, I want a frame test that follows a minimised window to the desktop and back twice. It should check that the normal geometry keeps the real size and not the icon's. That covers the `normalRect()` part of the change.